Undo/redo callback records are supposed to say what part of the campaign a step changed and where the selection should go. Adding a language and the campaign upgrade should report this as well. Views can then refresh the right part after those steps, run, undone or redone, rather than guessing.

Right now this file builds CCallBackInfoAddLanguage and CCallBackInfoMoveToMostRecentVersion in CreateCallBackInfo. It pulls in WaveCallBackInfo.h, where those record types probably live today. That header carries no description of a step's effect, so a listener has to work out on its own what a language addition or an upgrade touched. The wave, volume and reconcile commands are moving to records that override Describe and DescribeFocus. The language records need the same treatment so every step reports in one way.

I'm moving both classes into this command's header, next to their commands, and dropping the WaveCallBackInfo.h include. Adding a language touches campaign-level data, so Describe sets scope.Campaign. The upgrade can rewrite anything, so it sets scope.Everything and does not try to list waves. Neither step names an item to show, so DescribeFocus only keeps the selection. I still need to check whether anything else includes WaveCallBackInfo.h for these types. A test should check the scope each record reports and that focus leaves the selection alone.